The converter's error messages are too vague to act on. A source that exists but can't be opened, because of a permission problem or because it is a FIFO or device, is reported as missing or hangs the run, and a quiet run says nothing about it. When nothing comes out, "no lines" never says whether the window took every cue, the filter removed them, or the source was a write-only txt. Write failures omit the system's reason. An exception in one batch file can stop the others. The summary counts lines read, not cues written. Each failure should name its real cause.

Today the tool checks each source with SourceProblem, which gives back one string. Any status error or missing path turns into "no such file". Anything that is not a folder and has a known extension passes, and then ReaderAvailable decides. So a file the system won't let us stat reads as "no such file". A FIFO or socket with a .srt name passes the check and goes to the engine, where opening it can block. Quiet mode also drops these warnings, so in a quiet run a file the user named can disappear without a word. I'll replace the string with a small result that carries the problem and a flag saying the file is present but refused. The flag decides two things: the wording ("cannot read X: Permission denied" versus "X: not a regular file"), and the fact that these warnings print even under --quiet. Only a missing-entry error counts as "no such file". Any other error code gives its own message, and anything that isn't a regular file is rejected before the format lookup.

RunSingle keeps a count of readable sources but still hands the full o.sources list to ConvertSubtitle_Array. I'll collect the sources that pass and send only those, so skipped files never get to the engine. Between my check and the engine's open a file can still become unreadable. The engine now records those cases in LastRun().unreadable, so after the run I print them as warnings too.

The failure text is weak. NoLines gives "no lines", and the caller adds "no source holds a timed line". The engine now tells these cases apart. RunInfo.outsideWindow counts lines the window dropped, and AllFiltered, ChineseUnavailable and Internal are new kinds. So DescribeFailure needs the RunInfo and some context about the run: the readable sources, the window text as the user typed it, and the --chinese mode. I'll put those in one struct and not grow the parameter list further. For NoLines I'll first blame the window, but only if a window was given and it actually dropped something. If every source is txt, the message says txt is write-only. Otherwise it names the sources and says they have no timed lines. SaveFailed appends strerror of the recorded errno when there is one.

Batch mode builds the same context for each item, with that item's own source as the only entry. In RunBatch each worker calls ConvertOne, and an exception thrown there, for example bad_alloc or anything from handler code, would leave the worker thread. I'll wrap it so that the exception becomes the item's error in the same "internal failure: …" wording the engine uses, and the other files keep converting. The engine catches most of these itself now, but the CLI's own lambdas and allocations sit outside the engine's guard.

Counts change from linesLoaded to cuesWritten, and LinesText becomes CuesText, because the number of lines read isn't what the user got. The planned error for a batch item also follows the cannot-read wording.

Tests should cover these cases. A chmod 000 file gives "cannot read … , skipped" even with --quiet. A FIFO named .srt gives "not a regular file" and does not hang. A window that drops every cue reports "no cues inside --window <text>". A txt-only run gives the write-only message. A filter that drops everything gives AllFiltered's text. A write into a read-only directory includes the system's reason. The "wrote …: N cues" summary shows singular "cue" for one. A batch where one item throws still finishes the others and exits with failure.